When an oscillator, an AM unit or a non-sine LFO runs with a phase increment above one cycle per sample, such as a note pitched far above the sample rate, its phase keeps growing instead of staying bounded. Over many blocks the phase and its warp overflow, and the output becomes non-finite, which silences or corrupts everything downstream. The phase of these units should stay at or below 2 for any increment, and the output should stay finite. Ordinary increments should sound exactly as they do today.

Three places step a phase accumulator the same way: the non-sine path of LfoRun::Next, the non-unit-phase path of TSynthOscillatorBase::Render, and TSynthRingMod::ProcessFrames. Each adds the increment, and if the phase is above 2.0f it subtracts one. That works while the increment is at most one cycle. Once it is larger, each sample adds more than the single cycle taken back. The phase drifts upward without limit, and Warp of the phase, followed by the wave functions, eventually gives a value that is not a number.

I want one shared helper that all three sites call, so the behaviour cannot differ between them. It keeps the current rule exactly, a single subtraction of one when the phase passes 2. That keeps the wrapped flag and the "noise LFO holds its first value for two cycles" behaviour unchanged for normal increments. Only if the phase is still above 2 after that subtraction does it remove whole cycles with std::floor(phase - 1.0f). That leaves one plus the fractional part, putting the phase back at or below 2 without changing where it sits inside the cycle. I'd rather not use a blind fmod on every sample, because the common case should stay a single compare. The helper returns whether a wrap happened, so the callers' wave(held, wrapped, ...) calls stay as they are.

A test should drive an oscillator with PWM active and an increment of 1.3, and an AM unit with warp active and an increment of 2.7, over many large blocks. After each block it should assert that both phases are at most 2 and that every output sample is finite. The LFO path probably deserves a similar check.